When clients of the pty server connect one after another, a new client's request can go unanswered. The previous client's close, the next client's open and that client's request all arrive together. The request gets answered first, and then the close is processed and flushes the line, which throws the answer away. A closed client can also leave its exclusive flag on the slave, so the next client is locked out. Each request from a live client should get its answer, and a client's close should never block the client that follows it.

Right now `ReadRequests` loops on `read` of the master and passes every chunk straight to `TakeRequestBytes`. Client opens and closes arrive separately, as inotify events on `watch_`, and `ReadWatchEvents` handles them when poll reports that fd. The kernel queues a client's open on the watch before any byte that client writes. Poll, though, can report the master bytes first. When that happens, a back-to-back sequence goes wrong: close of the last client, open of the next, then its request. I answer the request, and then the close is handled. The close brings `clients_` to zero, and only if no later event in the batch is an open does it call `ClientsGone` with a drain. That flush takes the answer with it.

My fix is to call `ReadWatchEvents` in `ReadRequests` before handling any bytes read. Then every event queued up to that read is handled first, which restores the kernel's order. I could instead try to reorder things in the poll loop, but it can't tell which came first. Draining the watch inside the read loop is the one point where that ordering is known. `ReadWatchEvents` will return a bool that is true when the batch ends with no client, meaning a close with no later open. In that case the bytes came from the client that just closed, so I drop them and continue. The other caller probably just ignores the return value; I still need to check it.

There is a second problem. inotify merges two closes that arrive back to back without being read into a single event, so `clients_` can stay above the true count. Clearing the exclusive flag only when the count reaches zero would then leave the slave locked. So I call `ioctl(heldSlave_, TIOCNXCL)` on every close event. Tests should cover three cases: a close/open/request sequence where poll reports the master first, which must still answer the request; bytes left behind by a client that has closed, which must be dropped; and two merged closes, which must leave no exclusive flag behind.